When a statements window is already open and the user selects another client and prints again, the open window only comes to the front and still shows the earlier statements. To see the new client, the user has to exit the statements window and print a second time. Printing while the window is open should lay the statements out anew for the new choice, replacing what was shown, and the selection window should still close as it does now.

Today a print request that finds the statements window loaded just brings that window forward and skips the layout. The existing test even pins this: it prints client 1001, adds an invoice, and prints again. It expects the same window with the old two rows, and only gets three after clicking Exit and printing anew. The cause is probably that the print path builds the statements only when it creates the window. I want the layout to happen on every print request, whether the window is open or not. A simpler route would be to close the open window and build a fresh one, but re-laying the existing one is enough, and the test does not need to depend on which of the two happens.

The edge case to pin is replacement versus appending. The second layout must hold only the new client's rows, with none left over from the first. So I will set up two clients: John Smith with one invoice, and Ann Young with two. Printing 1001 should give two filled rows. Printing 1002 right after should give exactly the start row "11/9/2026" at 0, then the 12/3 charge of 5 with a running 5, then the 12/2 charge of 12 with a running 17. Billing must still be unloaded after the second print. The test name and comment change to say the statements are laid out anew.